A display's outline (its corner radius and sensor housing) is worked out by guesswork from two model fields. Whether a model is notched and its scale stand in for the real shape. The outline should come from the device model table itself. That way every model's corners and housing are exact, and other code such as the HUD geometry lint can use the same numbers.

Right now displayShapeOf in the display-shade code builds a DisplayShape from `model.notched` and `model.scale`. A non-notched model gets a corner of 8 and no housing. A notched one gets 41.5 at scale 2, otherwise 39, and always a 209×30 housing with radius 20. So the shape is inferred, not stated. Any model whose panel differs gets the wrong shade, and code outside the renderer can read the housing size only through displayShapeOf's guess. I'm moving DisplayShape into the model table as `model.display`, so this header no longer declares the struct or displayShapeOf. `notched` becomes a method, probably derived from whether there is a housing.

Several other places have to follow. makeShade reads `model.display`. The shade cache key can no longer hold `notched` and `model.scale`; it must list all four shape fields plus width, height and the render scale, or two models with different outlines would share one shade. deviceOptions passes the housing width through, and the JSON table calls `notched()`. Tests should check that each model's shade matches its table entry. They should also check that the cache keeps two models apart when they differ only in shape.